Several tests build another user's invoice edit lock by hand, and they build it differently. Some claim the s_cache row without limiting the match to cac_tab = 't_faktury'. The search-window test only inserts the row and never claims it. These tests should all hold the lock the way the ledger does, so they check the real locking behaviour.

In this test the ledger connection inserts the s_cache row through kvtest::exec. It then opens a db::Transaction and runs a no-op update on cac_att inside it, matching only on cac_tgi. Later it has to close the query by hand before it resets the transaction. The schema test repeats the same steps but also matches on cac_tab. The records test matches only on cac_tgi. The search-window test never claims the row at all. I want one helper in kvtest, next to exec, that inserts the row and claims it. It filters on both cac_tab and cac_tgi and returns the open transaction as a unique_ptr. The caller holds the lock while it holds that pointer, and dropping the pointer leaves the committed row behind, like a ledger that is killed.

This test then calls the helper with gid.toInt(). The query now lives only inside the helper, so the manual Close() step goes away. The schema test also uses the helper. The search-window test now takes a real lock, and it must reset that lock before it deletes from s_cache, because the claim's open transaction probably blocks that delete. The records test gets the tab filter. Since cac_att is now part of the lock, the schema expectations for S_CACHE should list CAC_ATT.